Report forms that declare a TTable or a TQuery pointing at a SQLite database file cannot be opened today. The form reads, but the datasets never yield any records, so a stored report that depends on a table or on an SQL query produces nothing. Tables and queries should open their named database file, read from it only, and give the rows and fields the form describes. A database file that does not exist must make the dataset fail to open. It must not be created on disk. Saving the form again should keep TableName and SQL.Strings exactly as they were read.

The form reader already turns "object Name: Class" blocks into components on a TPgxOwner, and each component exposes a report::PgxDataSet through ComponentAt(i).dataSet. For TTable and TQuery, though, nothing ties DatabaseName, TableName or SQL.Strings to a real database. Open() has no source to read from, so records never arrive, and probably those properties are not round-tripped by PgxWriteReportForm either. I need these two classes to be backed by an actual Qt SQL connection.

The tempting route is to call QSqlDatabase::addDatabase("QSQLITE") with DatabaseName and open it. That has a side effect: SQLite creates the file when the path does not exist. A typo in a form would then quietly leave an empty database on disk and report a missing table, not a missing file. So I open the connection read-only, using a QSQLITE_OPEN_READONLY connect option, or I check that the file exists before opening, and Open() returns false when the connection cannot be made. Read-only also keeps a report from ever changing the data it prints. Every dataset should use its own uniquely named connection and remove it when closing, so that several components pointing at the same file do not clash.

A TTable selects every column from TableName, and its Name() is the component name. A TQuery joins its SQL.Strings items with a separator before it runs them, so the two-part query splits cleanly across lines. The writer has to put the strings back in their original quoted list form and must not re-join them. The project file probably needs the sql Qt module linked into both the library and the tests.

The test builds a SQLite file with three people. It then reads a form holding a table, a query and a table that points at a missing file. It checks that the table opens with 3 records and the name "People". The query should give 2 records with a single field. The dataset for the missing file should fail to open, and that file should still not exist afterwards. Finally, the rewritten text should still contain the original SQL.Strings list and TableName line.